The header comments on undoChange and redoChange leave out when each may be called. They do not say which model state undo expects, or what redo does when run on a model the command already changed. Callers keeping an undo history need that contract spelled out, so they know when the history stops being valid.

Right now the undoChange comment only says it puts the model back as it was before the change: cells, design matrix, unsaved. The redoChange comment only says it applies the change again to the model as undoChange left it. Neither says what happens if the model has moved on in between. A grid window edit or a save, which renumbers, leaves cells that the recorded change no longer describes. An undo history kept by a caller would then restore stale state. I want the comment to state that undo is only for the model exactly as the change left it, and that any other change ends whatever changes the history holds.

For redo I should document that running it on the model as the command itself left it is harmless, because applying it twice changes nothing more. I should also document that it marks the model unsaved. I still need to check the implementation to confirm both claims before writing them down. A test should pin down that redo after the command leaves the model unchanged and unsaved, and that undo then redo round-trips the cells and the design matrix.